When the picture is stretched over the frame because the aspect ratio is ignored, the verbose debug lines report a render size that does not match the aspect-fitted size they report normally. The debug output should always report the fitted size, whether or not the picture is stretched, so the two modes read the same.

ComputeFrameGeometry computes the aspect-fitted RenderWidth and RenderHeight, scales the blur size by 1.5, and then centres the picture with OffsetX and OffsetY. The ignoreAspect branch is probably further down and overwrites RenderWidth and RenderHeight with the stretched size, so the debug lines built from those fields show the stretched numbers. I want to keep the fitted size in the struct as FitWidth and FitHeight, captured right after the blur sizes are rounded and before the offsets and any stretching. That leaves RenderWidth and RenderHeight free to keep driving the actual drawing. ImageAspect in the struct is only a copy of imgW / imgH, so I drop it and use a local aspect. Whoever prints the ImageAspect debug line probably needs a look so it computes that value itself.

The logging code in the caller has to report the fit fields. The test should run the 90×90 square with IgnoreAspect set to both 1 and 0. Both runs should print ImageAspect=1, RenderWidth=180 and RenderHeight=180. The BlurRender lines at 480 should appear only when the aspect is kept, since a stretched frame has no band.